FlvFileSeek returns TRUE even when it cannot reach the requested offset, for example when a read fails, memory runs out, or the file has shrunk since the scan. The stream is then left partway, and later reads deliver bytes from before the offset. The seek should report the failure and leave the stream where no read returns wrong data until the next seek. The header comment must describe this.

Right now FlvFileSeek returns 1 in three places where it has not reached the target. The first is when WalkToAudioRecord fails. The second is when OsAlloc cannot provide the discard scratch buffer. The third is after the discarding FlvFileRead, whether or not that read left anything held. In each case the reader stays at whatever record the walk reached, so the caller's next FlvFileRead starts before the offset and gets audio the caller believes it skipped. The header comment even documents returning TRUE when the walk runs out of records.

I want every unreachable case to return FALSE and to park the stream at the end of the data. That means clearing held and consumed and refilling the window at FLV_POSITION_LIMIT, so reads return nothing until the next seek. A failed seek that left the old position in place would be harder to reason about, because the walk may already have moved the reader, so parking at the end is the better choice. For the discard path I treat held == 0 after the discard read as a failure, since without the offset's record loaded the next read would begin too early. HeaderPresent also needs to reject records at or above FLV_POSITION_LIMIT, even when a window loaded from below reaches them, so that the parked state really reads as the end.

Tests should cover three things. First, a file truncated after the scan makes the seek return FALSE and subsequent reads return zero bytes. Second, an allocation failure behaves the same way. Third, a closed stream and an offset at or beyond the length still return FALSE without changing anything.